When a program's only window is a form built in Designer, which is a plain widget and not the application's main form, questions such as asking for text show up without that form's caption as their title. This is most visible when no window manager makes any window active. A question should be titled with the caption of the form that asks it.

Today Asker() first takes QApplication::activeWindow() and otherwise falls back to Application().MainForm(). A Designer form is a plain QWidget and not a TForm, so it is probably never registered as the main form. Without a window manager, as on a headless test display, no window is active either. Asker() then returns whatever MainForm() gives, likely null, so the dialog has no caption to borrow. I am adding a third fallback after those two: the first visible top-level window among QApplication::topLevelWidgets(). I skip QDialogs so an earlier question or message box is not taken for the asker. If nothing qualifies, it returns nullptr, and callers still need a look to confirm they handle a parentless dialog.

The test should show a plain QWidget titled "Stunde1" and call AskText. Through WhenAsked it should capture the dialog's windowTitle and press Cancel. It should then expect "Stunde1". Like the neighbouring tests, it skips or fails when there is no display.